The header's trailing comments are padded with hand-aligned runs of spaces, which the project's automatic formatter does not produce. Every formatter run therefore shows spurious whitespace churn in this file. The header should match the formatter's output so formatting checks pass and real changes stand out.

Several declarations in this header carry hand-aligned trailing comments: the QX_ROW_ROLE enumerator, the kind and retry fields of qx_pred_row, and the init_wamsup declaration. Each uses extra spaces before its comment. The formatter collapses these to a single space because the neighbouring lines have no comments to align with. Other files are being reformatted in the same pass, such as the test fixtures, the atom struct and the fixed-atom macro. This header simply follows the same style.

I am changing only whitespace before comments. Names, types, enumerator values, field order and comment text all stay the same, so the struct layout and the extern declarations cannot change. No behaviour depends on this. The only check worth pinning down is that the formatter reports no diff on the file afterwards and the build still compiles as before. I will not reword the comments or reorder anything here, so the change stays purely mechanical.